When an output pixel's source position falls just left of or above a source image (between -1 and 0 once snapped), composing still takes pixel 0 of that source, because the position is truncated toward zero. Such pixels get a border pixel copied in when they should get nothing from that source. Composing should take the pixel that actually contains the position. A position below 0 should count as outside, just as one past the far edge does. Every column kernel must still give identical bits.

Today the scalar column kernel gives each output column a source index through AffineCoefficients::EvalTruncated, which is RasterIndex. RasterIndex snaps a value to a whole number when it lies within kWholeTolerance of one, then truncates toward zero. For a value like -0.4 the result is 0, so a position just outside the left or top edge lands on a real pixel. At 0 and above, truncation is the floor, so only the negative side is wrong. I'll keep RasterIndex as it is, since the coordinate queries rely on its toward-zero results. Instead I'll rename the kernel-facing method to EvalContaining and have it call a containing-index variant. That variant returns INT32_MIN for anything below -kWholeTolerance, and a value within the tolerance of 0 still snaps to pixel 0.

The kernel contract comment needs updating so it says a position below 0 also gives INT32_MIN. The scalar kernel and the SSE2/AVX2 kernels must agree bit for bit. The vector kernels can OR a less-than mask into the value so it becomes a NaN, and converting that NaN yields INT32_MIN. The covered-column narrowing also has to move its lower bound from -1 to -kWholeTolerance.

Tests should pin down three things. A value a little below -kWholeTolerance is rejected. A value inside the tolerance band around 0 maps to 0. And all kernels match, including on NaN and on out-of-range inputs. The per-pixel reference should be switched to the containing rule too.